Compositing rows with normal, invert, show-mask and similar blends is slow. Each pixel is handled one at a time in a loop the compiler cannot vectorise, and each one draws its own dither noise. These rows should run faster. The output must not change by a single byte, whatever the row length and wherever the noise cycle currently stands. Any existing output or test that depends on the noise sequence has to stay valid.

Today composite_row walks each pixel. It works out the weight from the variant and the opacity, then calls method::combine, which for most blends is blend_pixels(d, target, w). blend_bytes pulls next_dither_noise() inside that call. The per-pixel noise fetch, which advances a cursor and wraps it, together with the weight and target work, keeps the loop scalar. For the methods that only blend d toward some colour made from d and s, I can instead give them a target(d, s) and run the row in blocks of 256. Each block fills planar arrays of half-weights, targets and noise offsets taken in bulk by take_dither_noise, then blends, and that shape vectorises. Methods that need more than a plain blend toward a target keep the per-pixel combine path.

The risk is drift. The bulk noise fetch must wrap at the end of the table exactly as repeated next_dither_noise calls do, including when a block crosses the wrap. Blocks must also split correctly at 256 and at any remainder. The test should use fixed lengths and random start positions, and compare a whole row against the same pixels done one by one with the same seed and noise start. It should check that the output matches and that the noise cursor ends up in the same place. Lengths 1, 255, 257 and 700 cover a single pixel, one partial block, one block just over its edge, and several blocks.